The test helpers and the load generator each open their own Qt SQL connections. They each set host, port, user, password or the SQLite path by hand, and they create and drop scratch databases with near-identical code. The copies can drift apart, for example in the SQLite busy timeout. The goal is one shared way to open a connection to a database address and to make a throwaway database, so every harness behaves the same.

Today TestDatabase builds its connection inline. It calls QSqlDatabase::addDatabase with QPSQL or QSQLITE under name_. For Postgres it copies host, port (only when positive), user, password and database name from the DatabaseAddress. For SQLite it sets sqlitePath and QSQLITE_BUSY_TIMEOUT=5000, then reports a gtest failure if open() fails. The load generator's adminExec repeats the same Postgres setup. The server fixture and loadgen Database both carry their own QTemporaryDir and create/drop logic. I'm moving this into a shared harness piece, scratch_database.h, with an openConnection(address, name) and a ScratchDatabase class, and having each caller delegate to it.

Here, TestDatabase just asks openConnection for the connection and checks isOpen(). That relies on the helper attempting the open itself and leaving lastError() populated, so the failure message still means something. The helper has to keep the 5000 ms busy timeout and the port>0 guard, or SQLite tests may start hitting lock errors. A test should open both a SQLite and a Postgres TestDatabase and check that a failed open still surfaces the driver's error text.